The Report button on the main contact window does nothing useful today, because the program never creates a search window or a result list. Pressing Report should open the search window with the current contact configuration loaded. Viewing a search should fill the list window, and picking a row there should bring the main window to that record.

Right now createWindows builds only the main window and the about window and connects the about action. Nothing wires a search form or a list form, so the main window's report action has no target. The Windows struct owns its forms through unique_ptr members created in a fixed order. I'll add search and list members between main and about and create them in that order. Then I cross-link them: the search window gets the list window, and the list gets the search window. Picks from the list go through a callback that calls main->requestRecord(no). I use a callback rather than giving the list a pointer to Tfrmkayit, which keeps the search module free of the app's main form. The report action reloads the contact configuration every time before it shows, raises and activates the search window, so schema changes since the last visit are picked up.

The lambdas capture raw pointers. That is fine because Windows owns all of them for the program's lifetime. The test fixture assigns the result of createWindows into an existing Windows, which needs a defaulted move assignment defined in this file next to the other special members. Tests should check that Report loads the configuration and that a list pick lands on the right record, including a pick made after unsaved edits.